The compiler refuses valid programs whenever a name the programmer chose lands on a Python name that the generated code happens to need. A local variable, a module-level definition or a name pulled in by an `import` that matches a built-in, the top package of a referenced module, or the no-match exception stops compilation with a "rename" error. The programmer never wrote a reference to those names, so the error is confusing and the fix is arbitrary. The compiler should keep its own names apart from the program's and refuse only genuine clashes between names of the program itself.

Right now every shadowing case found after emission turns into a diagnostic. `check_hidden_globals` walks a definition's locals and, if any of them matches a global read, says "variable … hides … ; rename the variable". `check_module_names_hidden` does the same for module-level names against built-ins, imported modules, imported functions and the runtime helpers' names in `kHelperNames`. `check_imported_names` refuses an `import` whose names cover a built-in or a module, and a last loop refuses an import line that binds a built-in's name. To produce these messages every `read_*` call carries a lambda that builds text like "the Python built-in len that its code calls". Almost all of these clashes come from the compiler's side: the program never mentioned `len` or the top package. Renaming the program's name is the wrong remedy.

My plan is to move the remedy to the compiler's side and keep it in a naming plan on `Codegen` (`cg.naming`). A variable that would hide a global read is recorded under its owner and then emitted with a prefix (`variable_name`, `rename_variable`, `rename_hiding_locals`). A built-in whose name is taken at module level gets reached through an aliased import of the builtins module (`builtin_ref`). A module root that is taken gets an extra `top as alias` import, and the dotted remainder is appended to the alias (`module_ref`). The module's own import line still loads the packages, so the alias only has to name the module. A module-level `PelMatchError` flips `naming.match_error`, and `match_error_ref` then hands out the renamed class. What clashes is only known after emission, so each resolution sets `naming_grew`. The caller probably has to emit again with the extended plan, and that loop still needs checking where the codegen is driven. `naming_owner` also has to be empty in `at_rest`.

One other approach would be to keep the errors and only improve their wording. That leaves the user stuck with a name they never referenced, so I prefer renaming. Some clashes really do belong to the program, and those stay errors. One is a module-level name that takes the place of a function an `import` brings in. Another is a module-level name or a name an `import` brings in that collides with a `pyimport` name, because `$python` text reads that name literally and it cannot be redirected (`check_pyimport_names`). For the same reason `RawBuiltin` becomes `Raw` and also covers pyimport names read by raw bodies. `Use::what` is now needed only for imported functions, so the describing lambdas go and `read_function` no longer takes the source name and arity.

Annotations need care. They are text, so `read_annotation` becomes `annotation_ref`, which rewrites the qualified module heads and type built-ins in place. It copies the hint untouched when nothing changes, which is the common case. Member names after a dot are left alone.

The runtime helpers are a further edge case. Their bodies read `Exception`, `print`, `repr`, `isinstance` and `dict` when they run. If a module-level name, an import line or an `import`-exported name binds one of those, the helper text has to use the aliased built-in too. `kHelperBuiltins` lists these pairs, and the helper text builder must substitute them. An exported module reached through `from m import *` does not clash with a module read, since it is probably the same module.

Tests should pin down several things. A local named like a built-in the code calls should compile and run with a prefixed variable. A module function named `print` or `isinstance`, together with `inspect` or the pairs helper in use, should still print correctly. A module-level `PelMatchError` should coexist with a failing match. A definition named after the top package of a module in an annotation should produce the aliased annotation. The remaining refusals should be pinned too: the pyimport clash and the imported-function clash.